The test that checks an MTP commit rewrites the kept cache entries from the stream rows builds everything inline. It makes up the tokens and rows, uploads them, snapshots the head cache before and after mtp_commit_verified, replays a reference head and computes the entry bounds, all inside one test body. No other test can reuse that setup without copying some forty lines. I want the setup moved into the shared test support so other MTP tests can run the same check. This test must keep asserting exactly what it asserts today.

Today the loop in CommitRewritesTheKeptEntriesFromStreamRows does all the work itself. It fills tokens with (5 * i + kept) % vocab and rows with sines. It allocates and uploads device rows, takes head_cache over a span of start + kMaxVerifyRows + 2, commits, frees the buffer and takes head_cache again. It then steps a ReferenceMtpHead with zero placeholders up to start, and with the real tokens and preceding rows after that. Last it works out first and last from the per-entry row size and compares slices with a local lambda.

This is not a bug. The need is reuse: other MTP round tests will probably want the same "commit made-up rows and compare with the reference" check. That setup should live in the shared test header, next to prompt_of and head_cache. I'll add a struct that carries the tokens, rows, before and after caches, the wanted keys and values, and the first, last and end bounds. A helper fills it, and a free part_of function replaces the lambda.

The helper calls ASSERT_EQ on the GPU alloc and upload. A fatal failure inside a void helper only returns from that helper, so the test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it will go on with half-filled data. Returning the results through an out-parameter, rather than by value, keeps the helper void, which ASSERT_* requires. I'll note that rule in a comment on the helper.

The test keeps the position check, start + kept, and the two 1e-4 relative-difference checks on keys and values in [first, last). It also keeps the exact-equality checks that entries before first and from last to end are untouched, and the check that the carry row equals the last row. The header needs includes for mtp_rounds.h, mtp_draft.h and reference_forward.h, since it now uses mtp_commit_verified, kMaxVerifyRows and ReferenceMtpHead. The header spells namespaces out fully, because the test's local alias is probably not visible there.

I must take care that the reference replay stays the same: zero rows until position() passes start, then tokens 1..kept-1 paired with rows i-1. The bounds must still be computed from c.before.keys.size() / span. If I changed either, the tolerance checks would compare different entries without failing loudly. The refactored test should pass with the same assertions as before. Some later test would then call the helper with another start or kept.